Outgoing mailings carry no List-Unsubscribe header, so recipients' mail clients show no one-click way to unsubscribe. We want each send run to add that header when it is enabled in the settings. It stays off unless configured.

Today the cycle settings interface gives the send engine only session-level knobs: messages per session, number of sessions and the per-domain-per-minute rate. In CommCycle::Work those values go from CycleSettings into SendEngine once, before the cycle's runs. No setting says whether to add a List-Unsubscribe header or how to build one, so SendOne writes Date, an optional Disposition-Notification-To and X-Sender, and nothing more. I'm adding a ListUnsubscribe() accessor to CycleSettings. It returns the settings bundle from the unsubscribe header module, and the base default leaves the header disabled.

I'll follow the existing pattern: a virtual on the base class with a safe default, and an override in IniCycleSettings. That override fills in enabled, the URL template and the key, but only when the ini exists and the feature is switched on. Otherwise it returns the disabled default. This is why the header declares the new include and override. CommCycle::Work then passes the result to the engine, the same way it passes the other settings. Tests should check that the base class and an ini with the feature off leave the header out of messages, and that an enabled ini puts the configured template and key into what the engine uses.